In the orders search, typing a client name pattern with a wildcard after its beginning (for example "MAR%ZU") can be very slow. When the beginning holds many rows but the pattern matches few or none, the search ends up reading every row of that beginning in an index's order, and it does this again for every key typed. The search should notice when such a pattern is rare and read it cheaply. In the searched column's own order, the sorted results should come in the same order the normal browse gives: by upper-case value, then by order number.

Today `leitura` asks the probe helper to choose between two counts. `sonda` counts the rows of the typed beginning through the searched index. `sondaInicio` counts the matches among the first rows of the sort order. Both look only at the beginning, or at the front of the order. A text like "MAR%ZU" is counted over "MAR", so the probe sees a large beginning. If the first rows of the order hold no match, or the order is the searched column's own, nothing shows that the pattern is rare. The choice is then to walk an index. A walk reads most of the beginning one row at a time to fill a screen, and if the pattern matches none of them it reads every row. That cost is paid on each keystroke.

I want a third, cheap count. It takes the first `RegraLeitura::LimiteAmostra` rows of the beginning in the order they are stored, through the searched index with a plain `PLAN (... INDEX ...)` rather than an ORDER plan, so each data page is read once. It then counts how many of those rows satisfy the full pattern. The new `sondaAmostra` builds this as a `FIRST n` subselect. The beginning is bound as PINI from `inicioLiteral(texto)` and the pattern as PCON over the derived column V. `RegraLeitura` decides from `MinimoAmostra` whether to sort. `precisaAmostra` limits the sample to texts with a wildcard after a seekable beginning, and only in the column's own order or when `achados >= LimiteSonda && noInicio == 0`. The probe helper's `escolhe` has to take this third builder as a lambda. I still need to check that it only runs the builder when `precisaAmostra` says so, and that it passes the count on to `RegraLeitura::escolhe`.

The table matters when the orders carry the client name. I could sample and search the orders' copy of the name, as the rest of the code does. But the clients hold about a fifth of the orders' rows, so sampling and then seeking on the clients is cheaper. Many matches are still better read on the orders' copy, whose indexes filter the walk of an order column. That is why `padraoNosClientes` applies only to escolha 1, with `buscaNomeNaOrdem()` true and `temCuringa(texto)`. The sample always uses the clients in that case. `busca` switches `colunaBuscada` to the clients only for `LeituraBusca::Ordena`, and keeps the other readings on the order copy.

The second fix is the Ordena sort in the searched column's own order. A rare pattern can now be sorted even when `mesmaColuna(escolha)` is true. The current `order by o.expressao` would sort by that value alone, and then the server would read its index in order instead of sorting. So in that case the sort becomes `UPPER(expr), Ordem.Ordem`. This matches the order Navega gives and breaks ties by order number. The client search gets the same treatment, so the two screens stay consistent.

Edge cases follow from those conditions. A text with no wildcard never samples. A text that starts with a wildcard is not seekable and stays with the server's choice. The CLIENTE sort order already reads the name from the clients, because `buscaNomeNaOrdem()` is false there. Other search choices never use the clients for this. A database that has not yet been upgraded has `nomeNaOrdem_` false and also stays on the clients throughout. The sample's FIRST limit caps the cost however large the beginning is.

Tests should pin down several things. The text of `sondaAmostra`: its FIRST count, its INDEX plan on the right table and index, and its PINI/PCON values, for the order copy and for the clients. The table `busca` uses under Ordena, with and without a wildcard pattern. The `UPPER(...), Ordem.Ordem` sort when the order is the searched column, and the plain order expression otherwise. Finally, `RegraLeitura::escolhe` choosing Ordena when the sample falls below `MinimoAmostra`, and behaving as before when the sample is -1.